When the live preview server rebuilds pages after an edit, it prints nothing of what `orvello check` would report for them. A mistake such as an unclosed block goes unnoticed until someone runs the check by hand. The rebuild output should list the check's findings for the pages it just rebuilt, and stop listing them once they are fixed.

Today the serve rebuild path reports only compile problems and then announces the build. The check module has `check_all`, which streams each finding as a line beginning with the file path. It also has `findings_line`, which only summarises counts. Nothing ties the check to the set of pages a rebuild touched. I add `pages_rebuilt` to `rebuild_report` and push `input_path(relative)` in `compile_again`. That way I filter by what was actually compiled, not by the change batch. I then add `findings_of` beside `findings_line`. It saves `run_records`, starts from an empty record set, runs `check_all`, keeps the lines whose text before the first colon equals one of the paths, and restores the records afterwards. This follows the same contract as `findings_line`. When no pages were rebuilt, it returns early without running a check at all.

Cutting at the first colon assumes the check's paths contain no colon, which probably holds here. The path comparison is exact, so the check's paths and the compiled paths must be spelled the same way. That still needs a look. The findings go to stdout, each indented under the rebuild line, and stdout is flushed afterwards. The test should edit a page into an unclosed `@text` and expect the indented `[unclosed-block]` line. After the page is fixed, that line must not appear again.